Only the first request on a relayed HTTP/1 connection is judged. After the sniffed opening request, the client's bytes are copied upstream unread. A keep-alive or pipelined connection can therefore carry later requests, possibly to other hosts, past the policy without any check. On flows whose first request was read as HTTP/1, every request head the client sends should be read and judged before it reaches the server. Body bytes should still flow efficiently. Following should stop at an Upgrade, a CONNECT, or bytes that are not an HTTP/1 request. The answers' direction should stay untouched.

Today the flow-to-upstream direction is a chain of `forwardFrom` steps. Each step reads whatever the flow has next and delivers all of it upstream. The initial bytes that sniffing read are replayed first, then relaying starts. Nothing after that first chunk is looked at, so a second request head on the same connection goes out unjudged. The forward step cannot stop at a body's end either, so a head following a body would be swallowed into the same step.

I'll give `forwardFrom` a maximum byte count, with `unlimitedForward` for the plain case. The connection interface, the fake connection and the in-memory backend all need the new parameter. The fake pushes the surplus back onto the fake flow so tests see the real behaviour.

In `RelayedFlow` I keep a `RequestFraming` state and buffer the unsent bytes in `unframed_`. Framing starts expecting a head only when a hostname was sniffed and the port is one the provider reads as HTTP; otherwise it expects nothing and relaying stays as before. In that framed case the initial bytes are no longer replayed directly. They go into the buffer and are framed like later reads, with `firstHeadFramed_` noting that sniffing already judged the first head. `followRequests` frames the buffered bytes, judges each complete head and sends what passes in one framed send. It then reads more for a partial head, or steps through a known-length body with forward steps limited to `bodyLeft_`, so body bytes still unread from the flow are never copied through my buffer. A head that still needs more data once the buffer reaches `maxSniffBytes`, or that is malformed, is judged as a request with no readable host; in strict mode that closes the flow. Upgrade and CONNECT end following and fall back to unlimited forwarding.

Tests should pin down several cases:
- Pipelined requests to two hosts, the second blocked.
- A body split across reads, with the next head after it judged.
- A head growing past the cap.
- Following ending at an Upgrade.
- A non-HTTP port keeping plain relaying.